When a text map is read from a file descriptor, the descriptor must be left exactly after the value message, so whoever reads it next gets the rest of the input. Today only a tiny example is checked. It is not clear that the position stays right when the file is read ahead in blocks and the value message ends somewhere past the first block. That happens after many type definitions or with a value bigger than a block. Pipes must not lose bytes either. This should also hold when reading fails, not only on success.

The existing test writes the small example followed by three extra bytes into a file and reads it through a FileDescriptorSource. It then checks that the file offset equals the example's size. That covers the case where everything fits in whatever the source reads at once. It says nothing about inputs where the value message ends deep inside the file. It also says nothing about a descriptor that cannot seek at all. If the source reads ahead in blocks, which is probably how it gets its speed on files, the kernel offset will be wherever the last block ended. It will not be the last byte readTextMap actually used, unless something hands the surplus back.

I want readTextMap itself to guarantee the position on every exit. It has several return paths, both success and the various refusals. Putting a give-back call before each one is easy to get wrong when a path is added later. So I plan a small guard object at the top of readTextMap whose destructor calls giveBackReadAhead on the source. That covers returns on failure just as well as on success. The comment on it states the contract: input resumes right after the last byte used. What giveBackReadAhead does for each kind of source still needs a look. For a seekable file it presumably seeks back over unused bytes. For a pipe, nothing read can be put back, so the source must avoid reading ahead at all.

For the file test, I turn the single case into a table run under SCOPED_TRACE. The first case is the plain example. The second puts 40,000 five-byte definitions in front, so the value message lies many blocks in. The third has a 200,000-byte value before agentid, so one message spans more than a block. Each case is followed by a tail that starts with another complete value message, kAbcValue, then the three extra bytes. Overreading would therefore swallow something that parses. The test checks agentid and that lseek reports exactly the stream's size.

A separate pipe test writes ten definitions, the value message, then kAbcValue and "tail", and closes the write end. After readTextMap, the bytes still available through the same source must be kAbcValue followed by "tail". That pins down that nothing past the value message was consumed from an unseekable descriptor.